Sessions need to advertise one more extension, "rep", in the extension line that both ends send in clear when a link opens. Peers must see it there, by that name, to negotiate it. Every session should offer it, whether or not it also offers TLS, and "tls", when offered, should stay the final entry. The protocol version line should not change. The link tests that check the exact opening bytes should expect the new line.

Today each end opens by sending "ver1.0.3" and then an "ext" line listing newrule, beat, resume, digest and utf8. It appends tls only when it offers a secure link. The link tests pin these bytes exactly. In the secure case they check that both sides' traffic starts with the version, the extension line and the lone "tls" switch line. In the plain case, where the waiter does not offer TLS, they compare the whole byte stream, including the caller's chat line after the handshake.

The new token is unconditional, so it belongs in the fixed part of the list, after utf8. I keep tls as the conditionally appended last entry rather than building the list in another order. That way the list has one shape whether TLS is offered or not, and "tls" stays at the end where it is now. I leave the version string alone, since adding an extension should not force a version bump. A peer that does not know the token probably just ignores it, the way unknown extensions are likely handled already. I still need to check that the parsing side tolerates an unknown entry and that the negotiation logic reads "rep" from the other side.

The tests should pin three things. Both sides in the secure case send the new list, ending in tls, before the switch. A waiter that does not offer TLS still sends the new list, just without tls. A caller that offers TLS to a plain peer sends the list with tls and then falls back to clear chat. I also need to search for any other test or fixture that hard-codes the old extension line, because it will now fail.